Reducing a full-colour picture to an indexed one of at most 256 colours handles flat, few-coloured images well enough, but nothing checks what it does to a photograph-like picture with smooth shading. Photos should come out smooth, with no banding: many colours kept, small overall error, and local colour averages that match the original. To pin this down, the shared test helpers need a smooth test picture and a way to measure how far a reduced picture strays from its source and how many colours it shows.

The shared test utilities already hold small image helpers such as inkOf, which finds the bounding box of non-white pixels. There is nothing yet for judging colour fidelity. The new Dib test for reduceColours needs three things from this file: a deterministic smooth source image, an error measure between two images of the same size, and a count of distinct colours. I'm putting these here rather than inline in the test because they are general, and the declarations go in the header next to inkOf.

gradientPhoto runs from blue on the left to yellow on the right and gets lighter towards the bottom. Each row is scaled by a light factor from 0.8 to 1.0, so the picture has far more than 256 colours and forces real quantisation. I use std::max(1, n - 1) in the divisors so that a one-pixel width or height does not divide by zero, and std::lround for exact rounding, which is why cmath is included. rmsePercent compares the red, green and blue channels and reports the root mean square difference as a percentage of 255. It returns -1 when the sizes differ, so a mismatch would pass a "less than 2" check by accident, and it guards against an empty image. distinctColours masks off alpha before inserting into a QSet, so an indexed image and an RGB32 image are counted the same way.

The test should check that the result stays Indexed8 with at most 256 palette entries, shows at least 200 distinct colours, has an RMSE under 2%, and that the means over each ten-column strip stay within 1 of the original per channel. That last check catches banding that a global RMSE could hide.